Maintenance staff only see upcoming maintenance when they open the schedule list, so a vehicle that stands still, and never reaches a mileage trigger, can simply be forgotten. The server should announce pending maintenance that falls within a configurable number of days (30 by default), or is already late, to maintenance staff. On the client, the growing maintenance logic should stop piling into the central store while schedules still load for admin and maintenance users exactly as today.

Right now AppStore handles schedules itself. `initialize` pushes `loadSchedules()` for the admin role next to fines, documents and users, and for the maintenance role it pushes `loadSchedules()` alone. The constructor forwards `m_schedules` to `schedulesChanged`, the same way it forwards every other list. On the server, `ServerConfig` has no notion of how far ahead maintenance should be announced. I'm adding `maintenanceReminderDays` there, defaulting to 30, and noting that already-late items count too. The reminder handling on the client would make AppStore even bigger, so I'm moving schedule handling into its own MaintenanceArea. AppStore owns it through a unique_ptr and constructs it with `this`, so it can still reach the API and shared state. It has to be built in the constructor before `initialize` can run, and I'm placing it after the offline services. Both role branches call `m_maintenance->loadSchedules()` instead of the store's own method.

Because I'm dropping the `forward(m_schedules, ...)` call, the new area probably has to emit `schedulesChanged` itself, or hold the schedule list and forward it. I need to check that QML bindings on schedules still update, and that the old `loadSchedules` and its members on AppStore are removed or delegated, not left half-used. A test should pin three things: for admin and maintenance, `initialize` still loads schedules and `schedulesChanged` fires. Other roles load none. On the server, an item dated exactly at the reminder boundary, and one already overdue, are both announced.